The slide-show creator cannot be given an owner that frees it. Its constructor takes an owner but ignores it, so callers must delete the creator by hand. It should register with the owning component and be freed with it, like other components.

Right now TSWFSlideShowCreator derives from vcl::TObject. Its constructor takes a vcl::TObject* owner and throws it away. A TObject has no notion of owned children, so passing an owner does nothing. Anyone who hands it a parent, expecting the usual component lifetime, leaks the creator and whatever movie it has built. The editor creates it without an owner and frees it after saving, and that path should keep working with the nullptr default.

I'll make the class derive from vcl::TComponent and take a vcl::TComponent* owner, which the constructor forwards to the base. Then registration and freeing come from the base class instead of hand-rolled bookkeeping. I'll include Component.h in place of Object.h. Callers that pass a plain TObject* owner probably need a look. A test should build a TComponent owner and create the creator with new. After CreateMovie, it should check that GetComponentCount is 1 and GetComponent(0) is the creator. Then it lets the owner's destruction free both the creator and its movie.